Loading a project file from the load-project button is possible while a programmer is still running an operation. That lets the user swap the project state out from under work in progress. The command should refuse, with a notice, whenever any programmer is busy.

Right now SpdBtnLdPrjClick opens OpenDialogPrj right away. If the user confirms, it logs the load line and goes on to read the project, and it never checks whether any slot is mid-operation. A project load probably rewrites chip parameters and images that a running slot depends on, so it has to be blocked up front, before the dialog is even shown. I am putting one busy check across all slots at the start of the same early-return condition. The user then gets an information box instead of a file dialog, and nothing about the file gets logged.

I use the all-slots check rather than the per-slot one because a project applies to every programmer, not just the first. The other loaders get the same guard: object files, option bytes, OTP data and chip selection. The programmer-1 reads use the single-slot variant.

A test should show two things. With any SlotBusy set, the dialog never opens and the notice appears. With every slot idle, behaviour is unchanged.